A write is currently counted as verified when the data word and the checksum byte read back correctly, even if byte 255 of the checksum word comes back wrong. A verified write should require the whole checksum word to match, because byte 255 is part of the sum too.

In write_verified, after a write I read back the target word and then the checksum word through read_word_heard. That read returns both got_sum and got_b255. Today only got_sum is compared with sum. If byte 255 reads back as something other than b255, I still commit the word and the sum into memory_image and report success. The same weak test is passed to the confirmed lambda for kChecksumWord, so the re-read path also accepts the checksum word while its second byte disagrees. Since byte 255 is counted in the checksum, that second byte has to be checked as well.

I am adding got_b255 == b255 to both checks, the verification check and the confirmation after giving up, so the two paths agree. The C220 writer gets the matching fix, with byte 255 expected as 0. Tests should cover three cases: a correct sum with a wrong byte 255 is not counted as verified, the image is not updated in that case, and a fully matching readback still verifies.